The screenshot writer does not capture the recycle bin's newer surfaces. It never pictures the bin opened on its own in a single window (the --bin mode), the menu that the bin's panel icon pops up, or the empty and full icons that the desktop launcher shows. Reviewers comparing UI output cannot see these surfaces, so regressions in them go unnoticed. The screenshot run should also produce images of the bin window alone, the tray icon's menu, and the two launcher pictures side by side with their caption, the way a desktop would present them.

WriteScreenshots builds a series of windows and menus in scoped blocks, hands each to the writer, and at the end calls Settle and reports any failed saves. The last block tracks a Qt menu at a fixed point and then resets the OnQtMenuShown hook. Nothing in it touches the bin's standalone window, the bin tray, or the launcher icons, which are the reason for this work. I'll add one more scoped block after that one, so the existing shots stay as they are and the new objects are destroyed before Settle.

For the standalone window I use BinLocation, which can fail. In that case I skip the shot quietly and throw away the error string rather than aborting the whole run. OpenAlone may also return no window, so I check it before saving and close the window afterwards. For the tray I create a BinTray and emit aboutToShow on its menu by hand so the menu fills its entries the way it would on a real click. Then I pop it up at the same fixed point the other menu shots use, save it with SaveMenu, and close it.

For the launcher I don't fake any art. I read the EMPTY and FULL values under the folder CLSID's DefaultIcon key and resolve them through IconFor. That way the picture shows whatever the registration really installed, which also catches a bad registration. I lay the two icons out as 64-pixel images, each with an "Emberbox" caption, in a small fixed-size widget. If a value is missing, IconFor probably yields an empty pixmap and the shot shows a blank cell, which is visible enough to notice. A check should confirm that bin-alone, tray-menu and launcher-icons appear in the output folder when the bin location resolves, and that a missing location drops only bin-alone.